Every new bill starts with an empty warehouse, so a clerk who enters one bill after another for the same warehouse has to retype it each time. After a bill is saved, the next new bill should open with that user's last warehouse already filled in.

Right now startNewBill empties the header, enables it, and sets the bill number and date, so the warehouse lookup field is always blank. afterStoredSave drops the recovery copy and then either starts a new bill or does something else, depending on options_.afterSaveNew. The header choices are never kept, which is why the window test has to type "02" into the warehouse for the second bill. I want to store each lookup header field that has a non-blank key after a stored save. I'll keep its key, code and text in the per-user options section of settings_, so the choice lasts across sessions and is per clerk.

When a new bill starts, right after emptyHeader and enableHeader, I fill in only enabled lookup fields that are still empty. I skip any stored value that is malformed or has an empty key. The test should check that after the second Ctrl+N the warehouse field's keyValue is "502" and the focused warehouse editor already shows "02", with no typing. How the field reaches the editor's text probably still needs a look.